The database backend tests keep their own private helpers for describing a value in failure messages and for capturing the error a call raises. Other test suites have equivalents in a shared test support library. The backend tests should use the shared helpers, so there is one copy to maintain and failure messages come out consistent.

The backend test header declares its own Describe, which prints a value's variant index and text joined by a colon, and defines a template ErrorOf, which runs a callable and returns "number: description" from a caught VbError, or "" if nothing is raised. One backend test already calls ::norvik::test::DescribeValue through the full name, so the shared cases library has the same idea. I plan to include support/cases.h and bring DescribeValue and RaisedBy into norvik::db::test with using-declarations. Then I delete the local Describe definition and ErrorOf, and update each caller. I prefer that to keeping thin wrappers, because two names for one helper would drift apart.

In this test I only rename the calls that build the failure message. The assertions and the extra PostgreSQL pass over 1001 rows stay as they are. The code checks prefixes such as "3021:", so RaisedBy probably needs to keep the same "number: description" format and return "" when nothing is raised. I should check that before relying on it. No new test is needed, but the existing suites must still compile and pass on every backend.